When a host send's acknowledgement wait is held below a dialog, later timer ticks skip the host send entirely, so no record goes for as long as the dialog stays open. Those ticks should still offer the host a record. The host link itself should refuse any new send while a record is unacknowledged, and should still decide that record when its ack arrives or its wait expires.

Today runSteps wraps hostTransmission in runStep with StepHost. A tick that runs while another tick is held inside that step leaves the host send out, because the Step guard is what stops two host sends from overlapping. The cost is that every tick during the dialog sends nothing, even after the first record has been acknowledged or has timed out. The host link now keeps the awaited record and its deadline itself. Host_Send returns while that record is still within its wait. Once the wait is past, it fails the record and moves on. Host_Acknowledged only accepts the ack before the deadline. With that in place, the StepHost bit is redundant, and it is also wrong, because it blocks sends the link would correctly allow.

So I drop StepHost from the enum, call hostTransmission directly, and rewrite the comment so the host send's exclusivity is left to the host link. Minute, poll, hourly and day keep their guards. The Timer1 row "send held below a dialog" now expects 3 sends instead of 1. Per its comment, the last two ticks offer the host a record, and the link sends none while one is still waiting for its ack. The HostSend test covers the other cases. If the ack arrives in time, the next entry goes. With no ack yet, nothing else goes. If the wait runs out, or the ack comes after it, the failure is traced before the retry goes. In every case nothing is left awaiting at the end.